The sequence store has its own inline code for durably replacing a small file's contents: write a temporary file, fsync it, rename it over, and sync the folder. The new MQTT backlog also needs to keep a mark file durably. That logic should live in one shared file helper with the same crash-safety and error reporting.

Today SequenceStore::Reserve opens path + ".new" with O_NOFOLLOW and O_TRUNC, then writes the text and fsyncs it. It closes the file and renames it over the target. On any failure it unlinks the temporary file. On success it calls SyncFolder. It needs the errno so it can build its trouble message. I move this body into the files module next to FolderOf and SyncFolder. It takes a path and the text, and it returns 0 or an errno value rather than a bool, so each caller words its own message. Reserve then shrinks to one call, and the publisher can keep its backlog mark file the same way.

The edge cases have to carry over unchanged. A short write can leave errno at 0, so EIO stands in for it. The rename error is taken before unlink can overwrite errno. The folder is synced only after a successful rename. The files module now needs cerrno, while the sequence store drops cerrno and cstdio. A test should check that the target holds exactly the new text, that no ".new" file is left behind after either outcome, and that an unwritable folder yields a nonzero errno.